Every time the model is synced, each axes widget repaints itself, even when nothing it draws has changed. A keystroke in an edit control of one window or a click elsewhere therefore repaints every plot in every other window. With large data sets this makes the whole interface sluggish. An axes should repaint only when something it shows has changed: its own properties, its lines, texts and images and their data, its title and labels, or its window's colour map. It should also still repaint when the zoom has to be reset. Setting the same values again should cost nothing.

Today AxesWidget::refresh works out the shown limits with shown_limits. If they differ from base_, it drops the zoomed view_. Then it records base_ and calls update() every time. The toolkit's sync probably calls refresh on every axes widget after any model touch, so each plot repaints whatever changed. Change tracking in the model seems too coarse to tell which axes were affected, because a touch is global. So the widget has to decide for itself whether its picture is stale.

My plan is to reduce everything paint_axes reads to a single 64-bit number and keep the last one in a key_ member. refresh compares the new number with key_ and calls update() only when the key differs or the limits changed. I prefer this to keeping a full copy of the drawn state, which would mean duplicating every property and array. It also beats dirty flags on the model, which every setter and every in-place array edit would have to maintain. A hash is cheap, lives next to the painting code, and can be kept in step with what paint_axes reads. I'll use FNV-1a over raw bytes through a small streaming helper, with overloads for arithmetic and enum values, strings (length first, so concatenations can't collide trivially), colours, optional colours (presence first), rects, std::arrays, and SharedArray. A real collision would only suppress one repaint, which I can accept.

Data arrays are the expensive part. Hashing every double of every line would make refresh cost as much as the data is large. SharedArray has a serial(), which probably changes on each write, including an in-place edit(). Hashing serial plus size lets me notice replaced and edited data without touching the contents. That needs checking: the test row that writes l.y.edit()[1] is there to prove it. Image cdata is a plain vector, so I hash its bytes. That costs something, but images are probably rarer.

On the axes I hash units, position, colours, box, layer, limits and their manual flags, grids, ydir, clim, fonts, visibility, the title and label handles, the colour order, and the window's colormap. Each child object is then hashed recursively by handle, kind and visibility, plus its type-specific fields for Line, Text and Image. The title and labels are Text objects, so their string changes should reach the key. I still need to confirm they are walked as children or are otherwise covered; the title test row will tell. Handles go in, so adding or removing a child changes the key. A stale handle that find() does not resolve is skipped. Widget size and zoom view are not in the key. Resizes repaint through Qt anyway, and a limits change forces update() through the limits_changed check.

The header gains picture_key, declared next to paint_axes with a comment on what it covers, the key_ member as an optional so the first refresh always paints, and <cstdint>. The refresh comment needs updating too. Anyone who later adds a property to paint_axes must add it to the key as well, and the comment should say so plainly.

The test should install a paint counter on one axes widget and run a table of changes. It should check that nothing, a control edited in another window, and the same limits written again cause no paint. It should check that line colour, data edited in place, same-length replacement data, hiding a line, text, limits, grid, title, a new line and the colour map each do cause a paint. Some other tests check the plots after a sync, such as the legend-click test that inspects hidden lines in the model. Those may need a look.